Every zelctl command opens the site database for writing, even commands that only read it. As a result, listing clocks or exporting events fails while the program that normally writes the site has it open. Commands that only read should work alongside that writer. Only commands that really change the site should need write access.

Today `Context::OpenSite` calls `OpenDatabase(path)` with no mode, and every command asks for the same access. The site has one writer, the program, and while it holds the file a reading command such as `clocks`, `channels` or the new `events export` cannot open it. When opening fails, the error that comes back carries the library's text, and that text names the writer. Only `users import`, `sync` and the new `events collect` change the database. I would rather have the dispatcher tell the `Context` whether the command writes than have each command open the site itself. So I add a `mWritesSite` flag that defaults to false, set it through `SetWritesSite` right after constructing the context, and have `OpenSite` choose `OpenMode::ReadWrite` or `OpenMode::ReadOnly` from it.

Defaulting to read-only is a deliberate choice. If a future writing command is left off the list, it fails loudly instead of blocking readers. The dispatcher compares `command->Words` against the three names, so a typo in that list would quietly make a writer open read-only. I also still need to check whether `backup` and `restore` write to the site database itself or only to the clock and a file. A test should check that a reading command succeeds while another handle holds the site for writing. It should also check that `events collect` and `sync` really persist their changes.